The receive engine keeps no running tally of its activity. We want to know, since the program started, how many selections were answered with ACK and how many records were completed, with log-transfer (playback) records excluded. This gives the UI or diagnostics simple activity statistics.

In geb_to_learn, a matching selection clears m_Empf_Puffer, sends kAck on the port and moves m_Asc_Code_Last to kCollecting. That is the one place where a selection is acknowledged, so the selection count belongs right beside the ACK output. completeRecord is where every record ends. It optionally writes to the capture file and resets to kWaiting. It runs during log transfer as well, so the record count has to be guarded with !m_Wiedergabe_aktiv. Otherwise a replayed log would inflate the total. I keep both counters as quint64 members that start at zero and are never reset, which matches "since the program started." Read-only accessors in the header expose them.

A test should check two things. One selection followed by its record gives selections 1 and records 1. A record completed during playback leaves records unchanged. Whoever displays these values still needs a look.